An epoch of node2vec training draws one random walk from every node, and callers currently get nothing back except the visit counts. Users who want to inspect, log or reuse the walks, or to run a corpus-only pass, cannot see the sequences themselves. Each epoch should be able to optionally fill a caller-provided buffer with the walks, one fixed-width row per walk, padded past its end. Concurrent callers sharing the thread pool must each get complete, correct rows. This should be covered by the race-free test suite.

Right now train_epoch shuffles the nodes, cuts the shuffled order into chunks and hands them to the pool. Each worker draws a walk and trains on it. It tallies the visits per thread and merges the tallies once the epoch ends. The walk vector is thrown away afterwards. To expose it, I'm adding a walks span to EpochOptions, with num_nodes rows of max_walk_length int32 entries each. The worker that draws walk s copies it straight into row s and writes -1 after the walk's end. A shared buffer merged at the end is the other option, but the rows are disjoint, so no locking or merging is needed. Copying also happens when train is false, so a counting pass can fill the buffer as well. check_options gets max_walk_length and refuses a walks buffer of the wrong size. An empty buffer means the feature is off.

The Python binding will need a way to accept a writable, C-contiguous int32 matrix. That lives elsewhere.

In the race-free test, the ConcurrentCallersCountVisitsAndShareThePoolInTurn case already runs two callers at once on loops_or_star(48, true) with max length 12. There the walks are self-loops, which gives an easy exact check. Each caller owns a 48×12 buffer. After every epoch, every entry in row s must equal that row's first entry. Across the 48 rows, every node must appear as a start exactly once, which is checked by counting the true flags. I'm adding <algorithm> for std::count. Running under TSan will check whether the per-row writes from different workers race.